The same lowercase-hex loop is written out by hand in more than one place: in the SHA-256 digest finalisation and in the file endpoint's random secret. Both should share one helper so that the encoding stays identical everywhere and the duplicated code goes away.

Today Sha256's finish path runs EVP_DigestFinal_ex into a fixed EVP_MAX_MD_SIZE buffer. It then loops over `length` bytes with a local kHex table, writing the high nibble first and then the low nibble. The file endpoint's secret setup does the same with its 32 RAND_bytes. Two copies of one small encoding invite drift, for example in case or nibble order. That matters because the digest is probably compared against an expected hash string. A shared lower_hex in common/hex.h removes both copies, and I call it there. In the file endpoint the call is `nuvra::lower_hex`, so in this file the unqualified call probably relies on already being inside that namespace. That still needs a look.

The digest buffer is bigger than the real output, so I have to pass a span limited to `length`, not the whole array. The early nullopt return on failure stays as it is. A test should check lower_hex on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and on an empty span. It should also check that a SHA-256 of a known input still gives the expected 64 lowercase hex characters.